The brand guide's wizard hangs if a step's "img" entry names a FIFO or another special file instead of a regular picture. The window stops responding and the user cannot go on. Such a step should still show its text and simply show no picture, without waiting on the file. The next step should display its own picture as usual.

When a brand is chosen, each wizard step shows its "txt" in WaitWizardInfoLabel and loads its "img" from the wizard folder. The loading probably goes through a Qt image reader that just opens the path and reads it. For a FIFO, opening it for reading blocks until some writer turns up. That happens on the GUI thread, so the whole form freezes. A check of the file type with a stat before loading would mostly work, but the path could change between the check and the open. I would rather open the file without blocking, confirm with fstat on the descriptor that it is a regular file, and only then hand its bytes to the image decoder. Anything else counts as "no picture", the same as a missing or unreadable file. The file digest used for the downloaded installer, Sha1FileHex, has the same weakness and should fail at once on a FIFO in the same way.

The test should create a real FIFO as a step's picture, with a regular one-pixel picture in the step after it. On the FIFO step the label must read "pipe" and the picture width must be 0. The trap must show that nothing opened the FIFO in a way it treats as blocking. Clicking WaitWizardNextBtn must then show the picture with width 1, so one bad step does not break the rest.